The test for deletions made while another program writes the store without any lock only covers one kind of writer: a child that appends a line every 1 ms or 20 ms. Real writers also hold the file open for several milliseconds per write, keep one handle open the whole time, or rewrite the file in place. We need the test to drive each of these against real deletions. It should tell records the writer wrote apart from untouched ones, and show that a writer holding the file open gets a refused deletion rather than lost records. Each case should pass repeatedly, not just once.

Today unlockedWriterKeepsEveryRecord has two rows, differing only in pauseMs (1 or 20). It runs runUnlockedWriter once against the EMBLIX_INI_CHILD program, with a config of 5000, 500 or 100 appended records, the pause, and 10. It checks that the writer exits with 0, that at least one deletion ran, and that `lost` and `revived` are zero. Its comment admits that a fast writer keeps one deletion merging until it pauses. So the test only ever sees an appender that closes the file between lines. A single `lost` count cannot say whether a record the writer added vanished or an untouched store record did.

I am moving the test onto a dedicated store writer program, EMBLIX_STORE_WRITER, with a mode column of append, slow, held and rewrite. The outcome now splits losses into untouchedLost and writerLost. It also reports deletionsMade, deletionsRefused and longestDeletionMs, which I log each round so a slow deletion is visible. The config gains the mode string as its first field. From the "3 to 20 ms" row name, and the bench passing at least 3 there, I take the last field, 20, to be the longest hold per write. I still need to confirm that against runUnlockedWriter.

The record counts differ per mode on purpose. A slow writer holds each append for up to 20 ms, so 40 writes is enough. A held writer must keep its handle open longer than a deletion is willing to wait, so it gets 1100 writes at 2 ms. The others get 150. For held, the right result is a refused deletion, so the test asserts deletionsRefused is at least 1 there. The other modes close the file between writes, so they must let at least one deletion through. I am not asserting exact counts, because how many deletions fit depends on the machine.

Every mode must keep both loss counts and `revived` at zero, and the writer must exit with 0. Races are timing-dependent, so I repeat each row three times with a fresh TestFolder per round. The bench program should move to the same modes and columns to stay in line.